Today a reader can re-fetch a cached chapter only through the existing refresh request; right-clicking the chapter text offers no way to do it. The chapter text should have a context menu with a "刷新本章" (refresh this chapter) entry. Choosing it fetches the current chapter from the site again, just as the existing refresh does, so a stale page can be fixed where the reader is looking.

The test already checks that a cached chapter is fetched again only when asked, and that the re-fetched text replaces both the shown text and the cache. The chapter text box has no context menu of its own, so I will give it a custom one. I will set its context menu policy to custom and, on customContextMenuRequested, pop up a QMenu that holds a "刷新本章" action wired to the same refresh path the existing request uses. Reusing that path means the cache update and request counting stay the same and are not duplicated. I will make the action's objectName "刷新本章" as well, so it can be found with findChild.

The test emits customContextMenuRequested on TextBox() and waits for a visible top-level QMenu containing that action. It triggers the action and then expects the site's request count for "/book/1/1.html" to reach 3, one more than after the earlier refresh. The menu should probably be shown non-blocking, with popup rather than exec, or the test's wait loop could never run. The menu should also be deleted once it closes so menus do not pile up.